When a job is printed from the preview window, nothing tells the user which printer it went to or what job number the queue gave it. Someone who wants to find the job in the printer queue, cancel it or check on it has to guess. After a job is accepted, the preview's status bar should name the printer and the job id(s). A cancelled job, or one that produced no ids, should leave the message area empty, and no earlier job's ids should ever appear.

The preview print command wraps the report. BeginPrinting only marks the preview not ready. EndPrinting takes the report back if asked and redraws. The report already collects the ids the queue returns in PrintJobIds and has a PrinterIndex, but none of this reaches the user. I'll build the message from PrinterIndex. When it is TKSPrinterList::kDefaultEntry, I resolve it through PrinterList().DefaultIndex() so the real name shows rather than a placeholder. The ids are joined with commas. The text must be GBK like the rest of the UI, so I convert the fixed parts with platform::utf8ToGbk and leave PrinterList().Name() as it is.

The edge cases come from reuse of the report. Ids from an earlier job would stay in PrintJobIds, so BeginPrinting clears them and also clears the kMessagePanel text, which removes a stale message such as a search's "not found". EndPrinting writes the message only when ids exist, so a cancelled job leaves the panel empty. It writes after TakeReport and only while the preview is still alive, because the window may close mid-job. The test should check the exact status text after one job against the single id, and check an empty message and empty ids after a cancel.